The note import has to compare a local note with the central one before overwriting it. It must keep office-owned fields and log what changed. Today ColumnValues can only be written to. Callers cannot ask whether a column was set or read back its value, so they cannot make those decisions.

ColumnValues holds parallel lists, m_columns and m_values. Set matches the column name case-insensitively and either replaces the value or appends a new pair. The reworked NoteImport needs to look at a values set it has built, to decide what to keep and what to log. For that it needs Has and Value, and both need the same case-insensitive lookup that Set already does inline. I'll pull that lookup into a private const indexOf that returns the position or -1, and have Set, Has and Value all use it. Copying the loop three times risks the matching rules drifting apart.

One edge case is a missing column. Value can pass -1 straight to QList::value, which returns a default, null QVariant for an out-of-range index. That fits the rule that Value is null when nothing was set. Switching the index to qsizetype matches the list's size type. A test should check that a set differing only in case is found by Has and returned by Value, that an unknown name gives false and a null value, and that Set still replaces rather than appends.